The fairness report only checks spin outcomes against the table layout. It says nothing about whether hits cluster on neighbouring pockets of the physical wheel. We want the analysis to also test outcomes in wheel order, so that a biased sector of the wheel shows up in the figures. This matters because a tilted or worn wheel biases adjacent pockets, not table positions.

Right now analyseFairness fills FairnessFigures with the play-system results, skips and the detectability figure, but nothing that uses the physical pocket order. hotWindows already does sliding-window work over an `order` array. It builds each window's members inline, taking width entries centred on `place` and wrapping modulo k by adding k before subtracting width/2. I want a new wheel-order analysis, fed by spins and wheel.wheelOrder and stored as figures.order. That analysis needs the same centred, wrap-around membership and the same binomial tail.

Copying the index arithmetic would be fragile, so I'm pulling it out into windowMembers and having hotWindows call it. The behaviour should stay identical, including the wrap at both ends of the array and the asymmetric split when the width is even. I'm also exposing the file-local upperTail as binomialUpperTail, which keeps the helper private while the new code can reach it. Both helpers need declarations in the header. FairnessFigures needs an `order` member, and analyseOrder has to be written. Tests should check that windowMembers gives the right wrap-around output for a window at place 0 and at the last index, for both odd and even widths, and that hotWindows output is unchanged. For figures.order, they should check that a wheel-order cluster is flagged while a uniform sequence is not.